The data-driven test functions in this suite each start with a long run of one-line column declarations, one per column, before the rows that matter. It is noisy, and across dozens of tables it is easy to get a column's type or order wrong against the row helper. I would like each table's columns declared compactly, types and names together in one line, matching the existing one-call-per-row style. In the embedded-store and connection tests, also drop the two standalone checks that no longer earn their place, and keep every table's behaviour otherwise the same.

Today every `_data` function, such as `tsqlGomuluDepoda_data`, `turkceSiralama_data`, `sifreleme_data` and `odbcHataNumarasi_data`, declares its columns with repeated `QTest::addColumn<T>("name")` calls and then adds rows through `satirEkle`, which takes a row name followed by the values in column order. The rows are already one call each. The column headers are not, so a four-column table spends four lines before its first row, and the same pattern recurs in most test files of the project.

What I want is one shared variadic helper that takes the column types as template arguments and the names as ordinary arguments, and registers each pair in order with `QTest::addColumn`. Then `sifreleme_data` reads `sutunlar<QString, QString, bool, QString>("ayar", "surucu", "entegre", "son")`, and the types sit beside the names they belong to. I prefer this to a macro or to keeping the long runs. A macro would hide the types, and the long runs are the noise I am removing. A template keeps `QFETCH` type matching honest, and the compiler can reject a call whose count of names differs from its count of types. I will make the helper enforce that with a static check rather than rely on a quiet pack expansion.

The order of columns has to survive exactly, because `satirEkle` fills values by position and `QFETCH` looks them up by name and exact type. An `int` where a `qint64` is declared, as in `odbcHataNumarasi_data`, would fail at fetch time, so each type in the new call must be the type the old declaration had. Where a column carries an explanatory comment, as with `hazirlik` in `yetkiler_data`, `satirSayisi` in `okuma_data` and `cevrilenler` in `degisikVeKayit_data`, I leave that one `addColumn` in place so the comment stays with it. I split the helper call around it, so the overall sequence of columns stays exactly as it was. Mixing the two forms is fine, since both only append columns.

The two tests I am dropping are `gomuluDepoYazmaz` and `sunucuYokHemenHata`. The first checks that a `DELETE` through the embedded store fails and leaves `T` with three rows. The data-driven `gomuluDepoYalnizOkur` already runs statements against the same connection with an `izinli` flag, and it probably has a disallowed writing statement among its rows. I want to confirm that before deleting, and add such a row if it is missing. The second opens an ODBC connection to 127.0.0.1 port 1 with a two-second deadline and expects a failure other than login refused. Whether another connection test already covers that still needs a look. It is also probably sensitive to the machine it runs on, which is part of why it earns little.

Beyond this file, the same conversion applies to the other test files that use the row helper: the command-line, template, choice-list, condition-building and formatting tests. The helper itself belongs in the shared test header next to `satirEkle`, so every test can include it without a new dependency.

The tables are their own test here. Every converted `_data` function must still produce the same rows with the same names and types, and every `QFETCH` in the matching test function must still succeed. Running the whole suite and seeing no fetch or type errors is the check. I would also like a deliberate mismatch between type and name counts to fail to compile, so the helper cannot silently drop or misalign a column.